Sub-frame ownership on frames is muddled. A plain frame owns the moves it is given through one list, while a machine cycle overrides adding and releasing to keep its own shared owner list. The pointer array is public, so code can push frames made with new and rely on the cycle to take them over later, at destruction or on the next add. I want one ownership rule for every frame, with no way to attach a move nobody owns. A cycle and its copies should still share their moves, and a move added to one of them after a copy should belong to that one alone.

Today CCadreISO keeps a public std::vector<CCadreISO*> subFrames and a protected ownedSubFrames_. Its virtual AddSubFrame and ReleaseSubFrames work on both. CCycle_Auto overrides both and keeps a shared_ptr to a vector of unique_ptrs, so Copy can hand the same frames to the copy and the last cycle frees them. Because the array is public, anything can push a raw pointer into it. AdoptSubFrames exists only to cope with that. It compares the owner list with the array and, when they differ, uses an unordered_set to take over any pointer it does not already own. The destructor, AddSubFrame and ReleaseSubFrames all call it first. So ownership is a guess made after the fact, and it only works for cycles. A raw pointer pushed onto a plain frame is never freed at all.

The cause is the public array, which lets ownership drift away from the pointers. I will move the shared owner list down into CCadreISO for every frame, created lazily on the first add. Beside it I keep a private per-frame vector of pointers that records order. Outside code gets only a read-only std::span<CCadreISO* const> through SubFrames(), so nothing can insert an unowned pointer. AddSubFrame and ReleaseSubFrames stop being virtual, since the cycle no longer needs to override them. A protected ShareSubFrames(source) copies both the view and the owner pointer, and Copy calls it.

I considered keeping the cycle's override and only hiding the array. That would leave two ownership schemes in place, and plain frames still could not share. Putting one shared list in the base costs nothing extra for frames that never get sub-frames, because the list is only made on the first add. Keeping the view separate from the owner list matters. After sharing, a frame added to the copy goes into the common list, which keeps it alive, but only into the copy's own view. So the original does not suddenly show it.

Some edge cases need care. ShareSubFrames with itself as the source must do nothing, since copy->Copy(*copy) is exercised. A frame passed to AddSubFrame as its own sub-frame should be rejected with a check. A non-empty view with no owner list should never happen, and I will check that too. ReleaseSubFrames only resets this frame's share, so the other holders keep their moves alive. Once AdoptSubFrames is gone, the destructor can be the default, and the unordered_set include goes with it. SetModalState and Move in the cycle iterate SubFrames() instead of the array. Every other caller that reads or pushes into subFrames still needs a look, starting with the post-processor path-file loader.

The copy test should stop pushing a raw new into the array and use AddSubFrame instead. It should compare views with std::ranges::equal. It should also check that a move added to the copy after Copy gives the copy three moves while the original keeps two. Finally it should check that either side can release first and the other still reads and moves valid frames.